Database snapshots in the backups folder can be incomplete or wrong without anyone noticing. If a side file (-wal or -shm) cannot be copied, the snapshot is kept without it. Two snapshots in the same second can mix files from both. Failures are only logged at debug level, and an interrupted snapshot leaves temporary files or orphaned side files behind for good. A snapshot should be complete or not exist at all. A failed one should leave nothing, rotate nothing out, and log a warning that says why. Leftovers of interrupted snapshots should be cleaned up at the next start, and nothing else should be touched.

Today snapshot_db copies the .db and then copies whichever side files exist. If the .db copy fails, nothing is left, and only a debug record saying "cannot copy … to …" notes it. If the -wal is a folder, that file is skipped and the snapshot still counts: it logs the usual "snapshotted DB" info line and keeps only the .db and -shm. That is a broken backup, because a .db without its WAL may lack committed data. The failure is also invisible at the log's normal level. If "backups" is a file, the result is another debug line, "cannot create …".

The same-stamp case has a quieter flaw. The existing test only checks that an identical set of files is overwritten with the later bytes. If the first snapshot in a second had a -wal and the second one does not, the old -wal stays next to the new .db, and the backup becomes a mix of two moments. The later set has to replace the earlier one as a whole, so any side file missing from the new set must go.

My plan is to build the whole set in temporary files first, then put all of them in place. The staged copy with put_in_place, which removes the temporary file when dropped, seems to provide that. An alternative is to copy straight to the final names and delete on failure. I am not taking it, because it overwrites the earlier snapshot of the same name before we know the new one succeeds. If a copy fails, the staged files are dropped, rotation never runs, and the function logs one warning. The warning reads "[backup] no snapshot of <db> taken, the earlier ones are kept: " followed by the cause. The cause names the final target name, not the temporary one. The "cannot create backups" failure gets the same prefix. backup_messages must then skip WARN lines as well as DEBUG, and the test helper for debug lines becomes one for warnings.

Putting a set in place and rotating one out still take several renames or removes, and a kill can fall between them. That can leave temporary files, or side files whose .db never arrived or was already rotated away. Probably the .db should go in last and come out first, so that a present .db marks a whole set. A startup sweep, remove_interrupted_snapshots(data), then removes two kinds of file. The first is a temporary file whose exact form, checked by temp_name_target, names a snapshot file. The second is a snapshot side file whose .db is absent. It must be strict and keep everything else byte for byte. That includes near-miss names like ".tmp", ".tmp-4242", ".tmp-42a-0", a missing leading dot, ".bak", temporary names of non-snapshot files such as the live db or config.json, names with a non-stamp or short stamp, and unrelated files. When there is no backups folder, it must create nothing.

In the tests, the same-stamp test becomes a table with four cases: side files gone since, the WAL alone gone, side files new since, and the same files again. Each checks the exact names, the later bytes, two info lines and no warnings. The failure test puts a folder in place of each of the .db, -wal and -shm in turn, with seven earlier snapshot pairs present. It checks that backups is unchanged in names and content, the data folder is untouched, there are no info lines, and there is exactly the one warning. The "backups is a file" case keeps its checks with the new wording.

Other things need updating too. The caller that starts the supervisor needs to call the sweep at start. The shared fs layer needs the temporary-name parser and staged copy; those are tested elsewhere. The user config probably gets a matching sweep for its own interrupted writes.